Every fetched NZB segment has its yEnc body fully decoded to check the CRC, and the decoder later decodes it again. When only one server is configured this check gains nothing: no other server can supply a better copy, so the part is stored anyway and the decoder reports the damage. That double decoding costs the download a good share of its processor time. The CRC check should be skipped when there is no backup server. Detection of wrong-part replies must still happen.

Right now CheckYencBody always walks the first yEnc block after the begin line. It skips a "=ypart " line when part is nonzero, then decodes the data piece by piece into a local std::string while accumulating a CRC. CheckSegmentBody calls it for every reply through pool_.Check. The part-number comparison only needs the begin line, so I'll add a crc flag, defaulting to true so other callers keep their behaviour. Without it, CheckYencBody returns right after reading part, and CheckSegmentBody passes the flag through. In NzbDownload::Run the lambda captures whether pool_.Servers().size() > 1. With a single server a damaged body then yields an empty damaged string and is accepted, and that is intended. The decoding buffer also becomes static thread_local so it isn't allocated and zeroed for each body. I still need to check that it is cleared or overwritten before each use, and that no caller relies on its contents.

A test should pin down a few cases. With crc false, a body whose CRC is wrong gives an empty damaged, while a mismatched part still gives wrong. A non-yEnc body still reports yenc false. Two bodies checked in a row on one thread must each get the correct CRC.